The row pixel copier always works sixteen bytes at a time, even on processors that have wide byte permutes. We want it to copy in larger steps on those processors, so that gathering pixels from fixed places of a source row goes faster.

Today the class plans one step per 16 bytes out. For each step it keeps a base in bases_ for that step's first load, a count of sixteen-byte loads in loads_, and 16 mask bytes per load per step in masks_. On hardware with wide permutes, 16 bytes per step leaves most of the register unused. So I'm making the step width a member, stepBytes_: 16, or 64 when wide permutes are available. Then loads_, bases_ and masks_ describe windows of stepBytes-sized loads instead of fixed sixteen-byte ones.

I'm pulling the planning into a private Plan that takes the offsets, rowBytes, the step width and a cap on the loads per window, and returns false when the sources lie too far apart. That lets the constructor try 64-byte steps first and fall back to 16, and probably to a plain copy after that, without duplicating logic. The constructor and Copy in the source file both need updating for the variable width. Copy also has to handle a tail shorter than a step.

Tests should check that output matches a scalar gather at both widths. They should cover counts that aren't a multiple of the step, offsets near the end of the row, and the fallback when offsets are spread too widely.